Reading a short stretch deep inside a long recording through a chain of filter stages should cost a small, bounded window of input, the same wherever the stretch lies. Block caches must keep a downstream stage's look-around blocks, but memory must not grow without bound on huge requests.

Today `BlockSignal::Read` counts the blocks a request spans and raises `mCapacity` to `max(mCapacity, spanned + 2)`. The old comment says this is so a request does not evict its own blocks before using them. That reason does not hold. The loop copies each fetched block into `out` before fetching the next, so any capacity would give a correct result. The real benefit of the growth is different. A downstream stage asks for its block plus look-back and look-ahead, and keeping those blocks lets its next request find them again rather than refetching. The growth has no ceiling, though, so one very wide request can blow the cache up permanently.

I will keep the growth but cap it: `std::clamp(spanned + 2, mCapacity, kMaxBlocks)`. Capacity never shrinks below its current value and never rises past the limit. I still need to check that `mCapacity` starts at or below `kMaxBlocks`, because `std::clamp` needs lo ≤ hi. The comment should be rewritten to give the true reasons. The test should read events from the peak-detector end of a multi-stage chain at several offsets in a long record. It should count source samples read, expect fewer than 16 blocks, and expect equal counts at each offset.